A message posted to a control from a worker thread can reach the wrong control or freed memory. If the control is destroyed before the UI thread delivers the message, the message is not dropped the way it is for messages posted on the UI thread. If a new control is then created at the same address, it receives a message meant for the old one. Posting from any thread should behave the same way. The message is dropped when its target goes away first, and it is still delivered in order while the target exists.

Today PostMessage handles a call from another thread by wrapping the enqueue in RunOnMainThread. The entry only lands in posted_ later, when the UI thread runs that closure. ControlDestroyed nulls out matching entries in posted_, but a worker's message is not in posted_ yet. It sits in the cross-thread call queue holding a raw Control pointer. If the control dies in between, the closure later enqueues a dangling pointer that nothing clears. ProcessPosted then dispatches to whatever now lives at that address, or to freed memory.

The fix I want is to have every thread push straight into posted_, guarded by a new mutex next to the deque. Then ControlDestroyed sees worker messages as soon as PostMessage returns. I considered also scrubbing the cross-thread call queue on destruction, but those are opaque closures and the pointer cannot be inspected. A single shared queue is simpler.

ProcessPosted needs the lock for reading the size and for each pop. It must release the lock before Guard/Dispatch, because a handler may post again or destroy controls, and those paths take the same mutex. The round limit stays at the count taken at entry, so reposts cannot starve input. A worker must still wake the loop, since the closure used to do that implicitly. So PostMessage wakes the backend when it is off the main thread, or when loop_depth_ is 0 as before. ControlDestroyed takes the lock around its nulling loop. The deque is only touched under the lock. loop_depth_ is still read without a lock, but only on the main-thread branch of the condition. The header comment should say PostMessage may be called from any thread and that the message is dropped if the control goes first.

A test should place a probe control in fixed storage and post to it from a joined worker. It then destroys the probe, constructs a second probe at the same address, and pumps. Neither probe may count the message. A worker post to the live second probe must then arrive exactly once. The sync-call test that relied on a sleep can instead wait for the backend's pending events.